The integer Gram kernel keeps its packed W and Y batches in ordinary vectors. These buffers are tens of megabytes and the hot loop streams them over and over. In a virtual machine every 4 KB page fault is slow, so faulting in and walking these buffers costs real time. The packed storage should sit on huge pages where the system grants them and fall back quietly where it does not. It must still come back zeroed, and a failed allocation should still raise std::bad_alloc, so callers see no other change.

Today GramBatch::reserve sizes m_pw and m_py with std::vector<int32_t>::assign(count, 0). That gives zeroed storage, but with the default allocator's alignment and advice, so the kernel touches and walks it in 4 KB pages. The sizes come from wPanels * kIPanel * m_cap and yPanels * 8 * m_cap. For large n and batch widths that means many pages, and in a VM each fault is expensive.

I will replace both vectors with a small non-copyable HugeInts class. Its assign(count) frees the old block and rounds the byte count up to a 2 MB multiple, taking at least one element so a zero count still gives a valid block. It gets the memory from posix_memalign with 2 MB alignment, throwing std::bad_alloc on failure. Where MADV_HUGEPAGE exists it calls madvise with it and ignores the result, since the advice is only a hint. Then it memsets the block to zero. The memset keeps the vector's zeroed contract, and it also faults the pages in up front, after the advice, so they can come in as huge pages. I prefer this to a custom vector allocator or a raw mmap: posix_memalign plus free is simple, and the memory is released through the same calls. Copying is deleted because the class owns a raw pointer. m_p is reset to nullptr before the allocation, so a throw cannot leave a dangling pointer for the destructor. The header needs <cstddef> for size_t.

Any code that uses m_pw or m_py as vectors, such as size() or indexing, still needs checking. Only data() remains, and the buffer is padded beyond what was asked. A test should pin down that the packed results are bit-identical to before, that repeated reserve calls, including a shrink, work, and that the buffers start zeroed.